Background follow-ups run on the GUI thread whenever the dispatcher still exists, even if the object that asked for the work has already been destroyed. A late result can then touch a dead view or service. Follow-ups should run only while their requesting object lives. Listing output to slow D-Bus readers should also go through the shared background machinery instead of a private thread pool. Shutdown should still wait for a stalled reader.

Today runInBackground takes only a lane and a job. QtDispatcher queues the job's follow-up through postToGuiThread, which invokes on the dispatcher itself. Qt drops that call only when the dispatcher is gone, not when the caller is. Callers have to guard on their own, and the separate postToGuiThread invites the same mistake. I want each call to name a context QObject, the way QtConcurrent's then(context) does, and drop postToGuiThread. I take a QPointer to the context on the GUI thread at call time, while the object surely exists. The worker only copies it and never tests it. The GUI thread tests it right before running the follow-up, because only that thread can tell whether the context has gone. The queued call still targets the dispatcher, because it lives on the GUI thread and outlives every job. Jobs that return nothing post nothing.

ControlService's own two-thread m_writers pool moves to a new Output lane with two threads, so one stalled reader never blocks another. The dispatcher's destructor then waits for any listing still being written. TimedDispatcher forwards the context too. A test should queue two jobs on one lane and destroy the first job's context while that job runs. It should check that the destroyed context's follow-up never runs, and that the surviving one runs on the GUI thread, not the job thread.